The GitHub sync tests run every gh call under the same short limits, including the calls that answer normally. On a loaded machine a fake gh that should answer can overrun those limits, and the test then fails with a timeout it never meant to exercise. Only the cases where gh deliberately hangs should be cut off early. All other cases should run under the real default limits, so that a slow machine never trips them. The aim is tests that stay quick where hanging is the subject and stay reliable everywhere else.

Right now the progress-publication fixture's `publish` helper always passes `kShort` to `GitHubSync::publish`. The other places in this file that call `publish` directly also pass `kShort`. Its comment says it is "short enough for the cases that hang, long enough for a loaded machine", with a 2500 ms figure. That is a compromise. The same budget governs calls that print an answer at once and calls that sleep forever. When the machine is busy, a healthy answer can still land past the limit, and the test reports a timeout by mistake.

I split this by intent. The helper takes a `GitHubSync::RunLimits` parameter that defaults to `{}`, which gives the real limits. The tests that actually hang pass `kShort` explicitly. In this file that is the case in `OnlyCommentsAfterTheLastCompletedPublicationAreMatch...` where answer 4 hangs. The direct call in `WhichEarlierCommentCountsAsThisSnapshot` drops `kShort` and uses the default, because none of its answers hang.

`FailuresAreRecordedAndReleaseTheLease` is table-driven. Some rows hang and some return errors, so one fixed choice is wrong for at least one of them. The shared test header gets a `limitsFor(answers)` helper. It returns `kShort` if any answer has `sleep` set and the default limits otherwise. The table loop passes `limitsFor(c.answers)`. I prefer deriving the limits from the answers over a per-row flag, because it can't drift from what the fake is actually told to do.

The same treatment goes to the issue-creation, issue-status and runner tests. `GitHubSync::account()` and `isClosed` are called there without limits, which relies on them having a default argument. That still needs checking in the production headers. Because `kShort` now applies only to hangs, it can grow to 3000 ms, and the header needs `<vector>` for `limitsFor`. One edge case: a table whose answers are all normal must not be shortened. The tests should still expect "Conflict: GitHub timed out; progress is saved locally" for the hanging rows and the fixed error text for the rest. The lease should still be released and the sync error recorded either way. The runner test's 10 s elapsed bound still holds for hanging rows, which keep the short limits.